The handling file is 8-bit, but the main window's stat fields still accept characters it cannot hold, such as "€" or Chinese text. These should not be saved as "?" or corrupted in some other way. The field should refuse the whole input: text unchanged, cursor where it was, nothing marked modified, and a status bar message saying why. A paste containing blanks or line breaks should be refused whole, never joined into one value.

Today a stat field in the main window takes whatever the line edit receives. Probably the stored value is then converted to the 8-bit file encoding later, so an unencodable character turns into "?" or similar, and the document is marked modified. Pasted text with spaces or a newline could probably end up merged into a single value. I want to reject this input before it changes the field at all. Filtering after the edit and restoring the text would move the cursor and mark the document dirty. Rejection also has to give feedback, so I will put a reason in the status bar: one that mentions "8-bit" for characters the file cannot hold, and one about "no blank" for whitespace. The same rule probably needs to apply in the car table editor, in paste into the table and in the comments window, so all editors behave alike.

The test in this file should cover several things. The first is a typed euro sign with the cursor at position 2: the text stays "1200", the cursor stays at 2, and the status bar mentions 8-bit. The second is two inserts, one mixing a digit with a CJK character and one containing "1 500\n600": both are refused whole, the cursor is unmoved, and the message mentions no blank. After that the form still holds "1200" and the window title shows no modified mark. Finally, typing "7" must land at the kept cursor and give "12700", which proves the position really survived.